When a rank search collects names that are not in the start-up list, and several of them differ only in ways the collation treats as equal (such as "torta", "Torta", "TORTA"), repeats of one spelling can survive in the result. The ranked search should return exactly what the plain match collector returns, each distinct name once.

`RankCollector::MergeMatches` currently copies `m_outside` as it stands, runs `SortNames` on it, and merges the sorted names in among the listed ones. Names that sort as equal stay in the order they were collected, so a run like "torta", "Torta", "torta", "TORTA", "Torta" keeps the repeats apart. Whatever collapses duplicates afterwards probably only sees neighbours, so those repeats never meet and stay in the output. `MatchCollector` does not have this problem, so the two collectors disagree.

My fix is to drop exact repeats before sorting. I walk `m_outside` once with an `unordered_set<string_view>` and keep each distinct string in the order it was first collected. The views point into `m_outside`, which does not change during the walk. I prefer this to adding a tie-break to the sort because the order among equal names should stay the order of first collection. The test needs a catalog that lists only "Pasta", an empty rank vector, `complete` set to true, and that interleaved sequence with "Pasta" among them. It feeds both collectors the same names, checks that the two results are equal, and checks that the ranked result has four names.